Several places cut long UTF-8 text to a byte limit: error excerpts, log messages, rule labels, invalid JSON values and shown labels. Each hand-writes its own loop that backs off from a continuation byte. The copies differ slightly and are easy to get wrong. One shared, tested way to take a head of text that never splits a character is wanted.

Today errorBodyExcerpt, cutLogMessage, cut, invalidValueExcerpt and shownText each step a cut index back while the byte at it has the form 10xxxxxx. Some guard with `cut < size`, some clamp with std::min first, and some rely on an early size check. I am putting one function, utf8Head, next to isValidUTF8 in the text code. It returns the whole view when it fits, and otherwise backs off from maximumBytes to a character start. Each caller then keeps its own marker or ellipsis and just takes the head. Because the size check comes first, indexing at the cut is always in range. That covers the case where cutLogMessage's head is shorter than the budget. Files that lacked Core/Text.h need the include.

The test should pin down several cases. ASCII truncation. A string that fits whole. A cut inside two-, three- and four-byte sequences, including text with no ASCII at all, where the back-off must stop at the start of a multi-byte character. A one-byte limit on a two-byte letter, and a zero limit, both giving an empty head. Every result must stay valid UTF-8.